The main window's account list has no right-click menu, so there is no way to delete individual mails from a server. The user should be able to right-click the list and pick a single command, "一覧からメールを削除する" ("Delete mails from the list"), which starts the per-mail deletion flow. Closing the program while that flow is listing or deleting mails should give it up at once, the way a running check is given up now, so the program can quit cleanly. The main window should also share its background colour with the content view and the About box, so all the windows look the same.

At the moment MainWindow sets its own background. It builds a palette with a file-local kWindowColour of 201, 210, 211 for QPalette::Window and turns on auto-fill. The account list, ListView1, keeps Qt's default context-menu policy, so right-clicking it does nothing. closeEvent aborts only links_->cycle before it accepts the event and calls QCoreApplication::quit. With an individual-deletion flow now living next to the check cycle, closing the window during a listing or a deletion would leave that flow's network wait hanging. The event loop might then not end promptly.

I am adding the menu in a SetUpListMenu step that Attach calls after ConnectButtons. I put it in Attach and not in the constructor because it needs links_->deletion, which only exists once the links are attached. The menu gets the object name PopupMenu2 and its action the name N3, so the widgets can be found by the same names as the rest of the form. The action forwards to deletion.N3Click(). I set the list to Qt::CustomContextMenu and pop the menu up at viewport()->mapToGlobal(position). customContextMenuRequested gives a position relative to the viewport for item views, not the QTreeWidget frame, so mapping through the viewport keeps the menu under the cursor even with the header present. The menu is parented to the window so Qt owns it. The lambdas capture the deletion object and the list by reference, which works because all of them live as long as the window.

For the colour I am moving the palette code into a shared PaintWindowColour helper in a WindowLook header. ContentWindow and AboutBox call it too, and AccountPanel's inactive-highlight trick goes in as KeepSelectionVisible. Copying the constant into three windows would let them drift apart. MainWindowLinks gains the IndividualDeletion reference. Whatever builds the links still needs to pass the program's deletion_ member, and I need to check that this happens.

In closeEvent both aborts run inside the existing links_ null check. Abort on a deletion flow that is idle should be harmless, but I still want to confirm that in IndividualDeletion. A test should right-click ListView1 and check that PopupMenu2 appears holding only N3, and that triggering N3 reaches N3Click. It should close the window during a fake deletion wait and check that the deletion's Abort is called alongside the cycle's. It should also confirm that the main window's Window colour matches the other windows.